Case folding of ASCII letters is done by hand in many places: in EnterBaseDirectory's drive-letter handling, and again in path matching, machine settings and device name comparison. Each copy is slightly different, some use std::toupper, and they can drift. There should be one consistent ASCII-only upper/lower conversion that every caller shares.

Right now EnterBaseDirectory capitalises the first character of installPath by checking for 'a' through 'z' and subtracting 32. It then checks for a "X:\" prefix and passes the letter minus 64 to SetDefaultDisk. Elsewhere there are several local FoldCase/Upper/Lower helpers, inline ternaries, and a few std::toupper calls. Those calls depend on locale and need unsigned-char casts. I want one helper for a single character and one for a whole string, both ASCII-only, in a shared platform text header. Every site then calls those instead of keeping its own copy.

In this function the guard becomes only !path.empty(). The helper must leave non-letters untouched, exactly like the old range check did, so the drive arithmetic stays the same. Other files need the same include, and their local helpers are deleted. Tests should pin down that only a–z change, that characters at or above 0x80 pass through, and that a lowercase "c:\" path still selects disk 3.